Deltas that carry a reference model spend far too many bytes on the model's piece table. Today every piece is a fixed record of an old rva and a displacement, four bytes each, plus a four-byte count. For a file whose code has moved a lot, that table dominates the model and eats much of what prediction saves. The piece table should be stored compactly. Patchers must still reject any malformed model before writing anything, must keep a firm bound on the memory a model can take, and must still look pieces up quickly.

Right now `ParseRefModel` reads a four-byte piece count after the regions and points `model->pieces` straight into the model bytes. It demands that the rest of the model be exactly `pieceCount * kRefPieceBytes` long and that starts strictly rise. The mapper then binary-searches those raw bytes with `RefLoad32`, reading the start at `mid * 8` and the displacement at offset 4 of the last piece at or below the rva. Storage is simple, but it wastes space. Starts rise, so the gap to the previous start is usually small, and neighbouring displacements tend to differ by little. Writing both as full 32-bit words throws that away.

I want each piece written as the distance from the previous start (the first from 0) and the change of displacement, zigzag-folded so small negative changes stay small, all as unsigned LEB128. The count becomes LEB128 as well. Every piece then costs at least two bytes, which gives a clean bound: a model of n bytes holds at most n/2 pieces.

Variable-length pieces cannot be binary-searched in place. A linear scan per lookup would make prediction quadratic over a large file. So the parser decodes into a caller-supplied array of two `uint32_t` per piece, and `RefModel::pieces` becomes `const uint32_t*`. The lookup indexes `pieces[2 * mid]` for the start and `pieces[2 * low - 1]` for the displacement. The caller passes its room, and the parser refuses any model with more pieces than that. In the patcher, `ReadRefModel` allocates one pool block: the model bytes rounded up to four, then `8 * pieceRoom` plus a little slack, with the pieces placed after the bytes. I am also lowering `kRefMaxModel` from 4 MiB to 1 MiB so that this larger allocation stays modest. The encoder sizes a vector the same way and now checks the model length against `kRefMaxModel` itself.

Decoding needs care. Each number may use at most five bytes (shift below 35), must fit in 32 bits, and must not run past the end. A count larger than the remaining bytes divided by two fails before any piece is decoded. A zero step after the first piece breaks the rising order and is refused. A step that would overflow the running start is also refused. The displacement is allowed to wrap, since it is two's complement by definition. The first step may be zero. After the last piece the cursor must sit exactly at the end, so trailing bytes are rejected. The minimum size check drops from `regionEnd + 4` to `regionEnd + 1`, because a count can be a single byte.

Several other places must agree with this. The format comment in the header needs updating. The builder has to write the new encoding: the step from the previous start, and the zigzag of the displacement change. `RefMaxPieces` should live next to `kRefMaxModel` so the patcher, the encoder and the parser all share one bound. The test helper `ProgramModel` has to emit its two pieces in the new form: count 2, start 0x1000 with change 0, then step size/2 with change 0x80, which is zigzag for 0x40. The fixed-width constant `kRefPieceBytes` goes away.

The damaged-delta test has to move its offsets. The piece count sits at 67 and the second piece's start at 71, and both are now single bytes. Setting the count to 3 should fail on truncation. A bare continuation byte (0x80) should fail too. A zero second step must be refused as out of order. The earlier length, region and kind lies stay as they are. The round trip of moved references must still rebuild exactly, and its bound on delta size against the plain delta needs revisiting as part of this work.